Rescoring a changed span of a row in the layer cache is a hot path. It still computes each pixel's error one at a time with the scalar distance and then adds the shift to the rest of the row's prefix sums one by one. Both steps should use the vector kernels when SIMD is on, with identical sums.

Today ScoreRange walks x from lo to hi. For each pixel it calls plain::Distance(p[x], q[x]) and folds the result into a running prefix sum stored at sums[x+1]. Then, if the range's total changed, it adds the wrapped 32-bit shift to every sums[x] from hi+2 through countedWidth. The per-pixel distance is the costly part, and it is serial only because it is fused with the running sum. I'll split it. A kernel writes each pixel's raw distance straight into sums+lo+1, the slots where the sums belong. A scalar pass then turns them into prefix sums in place, starting from sums[lo]. The prefix pass itself stays scalar because it is a dependency chain. I'll capture `before` from sums[hi+1] before the kernel overwrites it.

The tail shift is independent per element, so under POLYEVOLVE_SIMD I add it four lanes at a time with unaligned loads and stores, and finish the remainder scalarly. An early return on a zero shift keeps the old skip. The kernels header needs a PixelDistances in plain and simd form, exported through kernels. The test should check that the vector version matches the plain one element for element across widths and offsets, including widths not divisible by four. It should also check that nothing is written past n, using a sentinel in the extra slot.